The screenshot tool used for the documentation can capture only four windows today: the main window, project details, the grid and rainfall data. The new Energy Dissipation windows cannot be captured at all. One is the outlet protection analysis, the other is the dissipator designs it opens. So the manual has no current pictures of them. The tool should also be able to show each of these windows in a filled-in, worked state, the way an engineer would leave it, and print its window id so the capture script can grab it. The usage text has to list the new choices.

Right now the screenshot program branches on its first argument and handles "main", "details", "grid" and "rainfall". Any other name falls through to the "unknown window" error. Each branch schedules work on a zero-delay timer once the main window exists. That work opens the dialog, sets a 500 ms timer that calls announce() to print the X window id, then runs the dialog modally. Neither of the Energy Dissipation windows is reachable this way. I'll add two names, "outlet" and "dissipators", and update the usage comment and the usage message to match.

An empty outlet window makes a poor picture, so the tool should drive it the way a person does. I'll write a small helper that takes the PipeEnergyForm and then does these steps in order. It opens the form and picks the first end node offered in "enodeout", if there is one. It types a 2-year discharge of 12 only when "C_Discharge" is enabled, since the pipe's own discharge can be typed or computed. It chooses "Coarse Sand" as the bed material, enters a tailwater of 0.8, evaluates the need and sizes the scour hole. Typed fields go through field_left(), so the form reacts as it would on leaving the field. The bed material goes through bed_material_chosen(), just as the form tests do. All of this runs inside the window's binder().run(), so the widgets pick up what the form changed. Before building the window I set context.number_format to "0.000" and fill in unit_constants, because the pipe network grid sets these before it offers Energy Dissipation. Without them the numbers would probably come out in the wrong format or units.

The dissipator window is harder, because cmdanalyzeED() opens it as its own modal dialog. The outlet window's exec() is already running by then, so nothing after that call runs until the dialog closes. I therefore put the call in a zero-delay timer that fires once the outlet dialog's event loop is going. Before making the call, that same timer sets a second 500 ms timer. When the second timer fires, the nested modal is on screen. I find it through QApplication::activeModalWidget() and cast it to EnergyDissipationWindow. If the cast works, I run cmdanalyze() through its binder so every method is filled in, and then announce the window. I could instead hook into the form's window factory, as the form tests do with ScriptedWindows. That would mean rebuilding how the GUI opens the window just for screenshots. Finding the active modal leaves the real code path untouched.

There are some edge cases. If the project has no outfall node, the helper skips the choice and leaves the window mostly empty. If the cast fails, the tool still announces whatever modal is active, so the script gets an id instead of hanging. It may not be the right window, though. The lambda captures `which` by value, even though the outer string is still there when the timer fires.

I'll check both modes by hand against the demonstration project. "outlet" should print one id while the window shows a decision and a scour hole size. "dissipators" should print the dissipator window's id with every method analysed. The form and window behaviour itself belongs in the unit tests, not in this tool.